An estimate's result code often cannot tell a caller what actually happened. Code 1111, for example, means both "no candidate pose was reachable" and "no strategy exists for this main-axis class". A non-finite shape also comes back under the too-few-points code. Operators and host programs need a way to learn which decision the estimate made, with the numbers behind it such as distances, windows or IK codes. They should not have to read console output to get this. Existing result codes must keep their meanings.

Each entry (GrabPoseEstimateFunc, CommonGrabPoseFunc, GetInitialGrabPose) returns an int code, and describeResult(code, entry) turns that code into text. That text can only be as specific as the code. The code is lossy. The window refusals, the workspace test and the non-finite-shape check all print a console line and then return a shared code. The finer information reaches only the console, and the console is about to become a host-chosen sink anyway. Renumbering or adding codes would break callers that already switch on them, so the codes must stay as they are.

I'll add a decision value that sits beside the code. It is a Reason enum in the result header with fixed numeric values, and new ones are only ever appended. reasonName gives each value a stable snake_case name and returns "unknown" for anything out of range. The estimator keeps reason_ and reason_text_, and an internal reason helper sets them. Every entry resets them at its start, so kNone means either that no estimate has returned yet or that the current one raised. Each return path then sets a specific value, for example kOutsideWindow with the window's name and bounds. This is why window() now takes a name and a Bounds, and why the workspace test reuses checks::judge. I also need to check that kDegenerateCloud gets its own name: the documented name list currently stops at unsound_pose.

Tests should pin down several things. Every return path of every entry must leave a non-kNone reason, and kFound must come back exactly when the code means success. The two 1111 cases must give kNoStrategy and kNoCandidateReachable respectively. reasonName must map each enum value to the right name and give "unknown" outside the range. The numeric values of the enum must stay fixed.